Loading a settings file that is really some other text makes the parser record a trace for almost every line. Those traces are all held while the library mutex is held. What is wanted is a bounded number of traces: the first problems are traced in full and the rest are only counted.

Right now the settings text parser pushes one or more strings into SettingsText::traces for every entry it skips, and it has no limit. A file that has nothing to do with settings can therefore give one to three traces per line, and up to 4 MiB of text gets read this way. All of those strings are built and kept while the library mutex is held. The entry count already has a cap, kSettingsEntriesMax, and the file size has kSettingsFileMaxBytes. I'll add a third cap next to them in the header, kSettingsProblemsTraced at 100, and extend the traces comment to say it holds only the first problems. The parsing side will count every problem and build a trace only while the count stays within that cap.

The cap has to be a public constant, because the fuzzer checks that traces.size() stays within 3 times the cap plus 2, to allow for the closing lines. That check is what the test should pin down. Problems past the cap should probably still be reported as a count in one of those closing lines, so the reader can tell that traces were dropped.